The order form still reaches its collaborators through legacy names that say nothing about what they do. The quick buy/sell buttons call a generic numbered handler on the grid actions. The protocol list is named as if it were the wire protocol. The credentials and autostart dialogs and the price list carry short or German type names. Other classes in the trading layer are being renamed to descriptive English identifiers, and the form has to follow so it keeps compiling and reads consistently. Nothing the user sees should change: same captions, same button behaviour, same log clearing.

Right now OrderForm forwards "buy market" and "sell market" to actions_.Command8_Click with 0 or 1. The number is the only hint that the call places a quick order. The member TextList protocol_ is the form's running log, and a double click clears it. "Protocol" is easily confused with the message framing code that lives under protocol/. The dialog members are typed GibPW and FTimer. The price list is a Kursliste. The accessors credentialsDialog(), autostartDialog() and priceList() already have descriptive names, but they return those opaque types.

The need comes from the renames going on around the form. The dialogs header is turning GibPW into CredentialsDialog and FTimer into AutostartDialog. It keeps the captions "Username und Passwort" and "Autostart" and the timing constants as they are. Closing now calls actions_.quickOrder instead of Command8_Click. OrderPlacement and Closing both rename their FailureLog member from protocol_ to log_. So GridActions probably exposes quickOrder now, and the form has to call it. The price list type is presumably becoming PriceList in its own header, which I still need to check. I'll rename the form's TextList to log_ to match the wording the rest of the code is adopting. I considered keeping forwarding aliases such as a typedef GibPW, but that would leave two names for each type. It would also cut against moving everything to one vocabulary, so I'll change the uses directly.

Behaviour should not change. buyMarket_Click still passes 0 and sellMarket_Click still passes 1, which matches kQuickBuy and kQuickSell in the Closing code only if those constants keep those values. I should confirm that. protocol_DoubleClick keeps its name, since the view probably binds to it, but it now clears log_. Anything else that touches protocol_ inside the form's implementation must move to log_. That includes wherever the form's FailureLog is built on top of that list, or wherever it is passed to OrderPlacement, Closing and others. OrderPlacement's constructor no longer takes ErrorDisplay, CellGrid and OrderGrid. It takes UserMessages and OrderEvents, so the form's construction of placement_ needs rework in the implementation file as well. Any view code that calls credentialsDialog() or autostartDialog() and names the returned type must be updated too, as must every DialogHost implementation's runModal overloads.

A test should pin down that the buy and sell buttons still issue quick orders with the right side. It should also confirm that a double click empties the same list that failure lines go to, and that the credentials and autostart dialogs still open with their captions and the 5000 ms countdown. Mostly, though, this is a compile-level rename, and the existing tests should pass untouched apart from the type names.